When many subproblems share one graph container, creating each labelling graph model costs memory for the whole shared graph. Every model sizes eight per-vertex completion and reservation arrays over the container's full vertex count, even though each model reaches only a small part of it and many are never reduced. With thousands of models this adds up. A model that is never reduced should hold no such per-vertex arrays and should still be priceable, just without completion bounds.

Today makeLabellingSupport builds the GraphSupport and sizes earliest, latest, backwardCompletion, forwardCompletion, reservedCostA/B and reservedIntA/B to graph.out_adjacency.size(). It does this so that a model whose preprocessor never runs can still be priced. The cost is per model times the shared graph's vertex count, so many models on one container each carry full-width arrays. Other parts of the same effort point the same way. The pricer now keeps label stores only for on-route vertices, reached through a slot per vertex id. Dijkstra gains a variant that records touched vertices so scratch can be reset cheaply. Labels are freed after a call. The eager sizing here is one per-model full-width allocation that remains, beside the flag and slot per vertex id the pricer still keeps.

My plan is to drop the eager resizing and leave the arrays empty until the preprocessor's first run sizes them. I considered sizing them lazily to the full graph inside the pricer instead, but that would keep the same footprint. The pricer also no longer calls ensureCompletionArrays. So every reader of these arrays probably has to treat an empty array as "no bound". That includes completion-bound pruning and the reserved cost/int scratch, and each of them still needs a look. A test should price an unreduced model on a shared container and get the same columns as before. It should also check that the arrays stay empty afterwards.